Saving a document writes a sibling file named after it with ".part" appended, then renames that over the document. This causes trouble in everyday use. If the document path is a symbolic link, the link is replaced by a plain file. A saved file loses the permission bits the old one had. Any existing file with the ".part" name is overwritten. Nothing forces the data to disk, so a crash just after a save can leave an empty or partial document. Saves should keep links and permissions, touch no other file, and be durable once they report success.

Today `WriteFileAtomically` builds the temporary name as `path + ".part"` and writes it through an `std::ofstream`. It flushes the stream and then calls `std::filesystem::rename` onto `path`. On failure it removes the temporary. The flush only empties the stream's buffer into the kernel. Nothing calls fsync on the file or on its folder, so "atomic" covers only the rename and not durability. Every save also creates a brand-new file, so the document gets whatever mode the umask gives, and a file the user had set to 0640 comes back with the default mode. The fixed name is the other problem. A real file called "doc.lrdl.part" is silently destroyed, and two saves of the same path share one temporary.

The symlink case has the biggest effect. rename replaces the directory entry, so a document opened through a link becomes a regular file in place of the link, and the real file is never updated. I want the save to go where the link points. So I first walk the chain myself. I lstat each step. A non-link ends the walk, and ENOENT means the final target does not exist yet, so a dangling link creates its target. Any other lstat error fails. A relative link is resolved against the folder of the link that holds it, not the working directory. I cap the walk at 40 hops, the kernel's own limit, and treat hitting it as a loop. I reject a readlink result that fills the whole PATH_MAX buffer, because it may be truncated. I considered realpath or `std::filesystem::canonical`, but both fail on a missing final file and also resolve links in the parent folders, which I don't need.

The temporary then goes in the target's folder, so the rename stays on one file system. mkostemp with O_CLOEXEC gives it a unique name that cannot collide. I use a leading dot and the target's name so any leftover is hidden and easy to recognise. mkostemp creates the file with mode 0600, so I fchmod it to the mode of the file being replaced. For a new file I use 0666 minus the umask. Calling umask() to read the mask would change it for every thread, so I read the "Umask:" line from /proc/self/status and fall back to 022 if it is not there.

Writing uses a plain write loop that retries on EINTR and treats a zero or negative count as failure. Then comes fsync. A failing close also counts as failure, since some file systems report write errors only there. Until the rename succeeds the old file is untouched, so any failure only unlinks the temporary. After the rename I fsync the folder so the new entry survives a crash. If that step fails I ignore it, because the file has already been replaced and reporting failure would be misleading. An empty path is refused at the start.

This code now relies on POSIX calls and /proc, so it needs fcntl.h, unistd.h, sys/stat.h and limits.h. The cstdio include goes, since `std::remove` is no longer used. Callers keep the same signature. Any platform build without these headers would probably need a look.

Tests should pin down the following. Saving through an absolute link, a relative link and a chain of links updates the final file and leaves every link in place. A dangling link creates its target. A loop of links fails and creates nothing. An existing file's mode such as 0640 survives a save. A new file gets 0666 masked by the umask. An unrelated "name.part" file is left alone. No temporary remains in the folder after a successful save or after a failed one, for example in a read-only folder.